Converting a very large scene into very small tiles (one or a few pixels) writes data to the wrong places in the tile file. The grid then has more tiles than an int can count. Tile numbers and byte offsets should be exact for any grid the converter accepts.

In convertChunked, each line block is written at an offset built from the tile index. That index is computed as static_cast<int>(ky) * g.ntx + static_cast<int>(kx), so the product is done in int before tileOffset widens it. A grid such as 131072 × 2097152 in 1×1 tiles has far more tiles than int holds, so this product overflows. The write then lands at a wrong offset. TileGrid::tileNumber takes int coordinates too, so any other caller of that helper probably needs a look as well.

I want one place that turns (kx, ky, line within tile) into a byte offset using 64-bit arithmetic. I'll add tileLineOffset to TileGrid and make tileNumber take and return std::int64_t. This fixes every call site together instead of adding casts at each one. The test should compare tileNumber and tileLineOffset with exact 128-bit arithmetic on grids past the int tile count, for both tile kinds, at first and last tiles and lines. It should also check that the last line of the last tile ends exactly at fileBytes.